Opening a file through the Qt open-file dialog leaves a settings file on disk. QFileDialog stores its view mode, sidebar and column widths, last folder and history in Qt's own settings file, so the next run starts from whatever the previous run left behind. The player should write nothing of its own to the user's home. Within one run, though, the dialog should still come back looking the way it was last left, whether it was accepted or cancelled.

Right now QtOpenFileDialog::showOpen builds a fresh QFileDialog each time. It sets the accept mode, file mode, name filters, folder and selected name, then runs exec(). Nothing in our code saves the dialog's look. QFileDialog itself does, though: it reads and writes its state through QSettings in Qt's native-format settings location. That is where the file in the home folder comes from. Setting QSettings::setDefaultFormat does not redirect it, because Qt ignores the default format for this. What works is QSettings::setPath for NativeFormat in both UserScope and SystemScope, pointed at /dev/null. No file can be created there, so Qt writes none and reads none. I'll call this from the QtOpenFileDialog constructor so it takes effect before any dialog is built. Calling it more than once is harmless.

With persistence gone, I still want continuity inside a run. I'll keep a file-scope QByteArray holding dialog.saveState(), captured right after exec() returns, whatever the result, so a cancel also counts. The next showOpen applies restoreState only when the array is non-empty. It does this before setDirectory, so the remembered m_folder still wins over any folder in the saved state.

A unit test should point XDG_CONFIG_HOME at a temporary directory. It then sets List view in one dialog and cancels, checks that a second dialog opens in List, and checks that the config folder is still empty, hidden entries included. An end-to-end test in a fresh HOME should open, cancel, choose, play, stop and exit. It should find no leftover files apart from the library caches under gstreamer and pulse.